The file that implements VBA ranges has grown too large to work in. Range steps (Offset, Resize, Cells, End, Rows, Columns and the like), cell writes, and pasting from the clipboard all live alongside the range reads. The internal header groups declarations by the file that defines them, so it no longer reflects where anything is. I want this code split into smaller files by concern, each with an honest section in the header, and with small helpers shared rather than copied. Behaviour must not change. The build should also stop warning about struct members that aggregate initialisation leaves out.

Today the internal header has one large "vba_ranges.cc" block. It mixes the reads (range_member_read, sheet_member_read, rect_values) with the writes: range_value_write, is_range_write_member, range_member_write, and the exec_cells_write, exec_range_write, exec_range_offset_write, exec_sheet_cells_write and exec_sheet_range_write statement handlers. The step helpers check_vba_cells_index, eval_vba_cells_index, offset_cell and range_item sit among the object-resolution declarations. The clipboard block also declares paste_clipboard and PasteSpecial, as if copying and pasting were one file.

I am splitting the implementation into three new translation units. vba_range_steps.cc holds the steps of an object expression. vba_range_writes.cc holds everything that writes cells or names a range. vba_paste.cc holds the paste side. Each gets a "// ---- file" section in the header with its declarations moved there unchanged.

The step evaluation now needs an entry point that callers outside its file can reach. So I declare eval_range_step(VbaRun&, const ObjectExpr::Step&), which gives the ObjectRef that one step reaches. I could have kept the step dispatch inside eval_range_object and only moved its helpers. But then vba_ranges.cc would still hold most of the step logic, and the split would achieve little.

Splitting exposes helpers that were probably private to one file and are now needed in two. parse_area_list turns a comma list of A1 areas into rectangles, and gives none unless every part parses. single_area builds the object for one area of a sheet. Both go next to eval_range_object. Counting rows and columns of a rectangle and walking its cells are probably written out by hand in several of these files. Rather than copy them into each new file, I add inline rows_of and cols_of under the vba_clipboard.cc section, plus a for_each_position template under the vba_ranges.cc section. These have to live in the header as inline or template definitions to avoid duplicate symbols.

Two edge cases matter here. rows_of and cols_of subtract unsigned values, so they only make sense when the corners are in order, and the comment says that. for_each_position runs its counters as std::uint64_t and casts back to std::uint32_t when calling fn. That way a rectangle ending at the largest 32-bit index still stops instead of wrapping. Corners in reverse order visit nothing, which matches what rect_values promises for reversed corners.

The same cleanup brings the missing-field-initializer warnings to zero. VbaCellEntry::number_format gets "= {}", so a brace-initialised entry that gives only a value is complete. The same fix goes on TypedEntry, WorksheetArgument and the crafted zip entry in the tests. In the calls file, Binding and bind_vba_call_arguments move out to the new vba_bindings.cc. The file comment then says its frames' names are bound there.

A file-local sheet_map lookup goes away from the expression code. I still need to check that its callers reach an equivalent shared lookup. A long single-line ASSERT in the calendar test gets braces. Everything else should keep compiling through the moved declarations. Whatever included this header for the write or paste functions needs no edit, because the header is still the single point of declaration.

No behaviour is meant to change, so the existing range, paste and write tests must pass as they are. I want a build with the field-initializer warning turned on to come out clean. A small test of for_each_position is worth adding. It should pin the visit order with rows outer, empty output for reversed corners, and a rectangle whose last row is the maximum 32-bit value, so any overflow would show.